The driver's scripts have no way to say which processes are running, so the program's check for a running game goes unscripted and could depend on the machine. Scripts should be able to set the running processes so that transcripts come out the same everywhere.

Right now run() builds the call table from toolkit and registry calls, and the command table from call, UI, file and wait commands. Then it makes a Session from the options, the date and std::cout. Nothing lets a script state which processes run. So GameRunning.gameRuns, and the program's desktop wherever it asks, have no scripted process list. Whatever they would see would then be the real system's, and transcripts would differ between machines.

I'll create one platform::ScriptedProcesses in run() and share it. addGameCalls gets it for the call table, and Session takes it by reference and passes it into the Desktop it builds. That way the `running` commands, the calls and the program all see the same list. One owner in run() avoids two lists drifting apart. It also lets the test fixture hold its own instance the same way. addProcessCommands has to be registered next to the others. The list must be declared before Session and the calls so it outlives them. Tests should pin down that `running "PATH"`, `running unreadable "NAME"` and `running none` change what gameRuns reports.